On Linux and other non-Windows systems, a TERM or INT sent to the running program ends it at once, even mid-save, and a save's hidden file can be left behind. TERM should ask the window to close and let an ongoing save finish, and INT should still end the program, cleaning up first.

Today main builds the TForm1 window, shows it and enters QApplication::exec with no signal handling, so TERM or INT takes the default action. The process dies wherever it is, and on a file system without unnamed files the hidden file a save is writing stays behind. I want TERM to behave like a close request, which leaves the running save to go on, and INT to still end the program, but only after the hidden file is removed, ending by INT so callers see the real cause. I am putting this in a small object built right after Form1 and tied to it. It lives for as long as exec runs and is guarded by Q_OS_WIN because these are POSIX signals. A test can construct the same object on its own form.

The fault test should cover this in a child process on a file system without unnamed files. It stalls the save in a write of the hidden file and sends TERM. Once the close is seen and the write is waiting, it sends INT, but only if the window is still visible. The parent then expects a crash exit whose code is SIGINT, and expects the small folder to end up empty. The close path and the removal of the hidden file during the save probably need a look so that INT gets to them.